The shell helper is meant only to open files and URLs with the desktop's handler, but it also owns the station's beep and its test counter, which drags in QApplication. The beep should live with the UI code, leaving the shell helper free of widget dependencies.

Today this file holds two unrelated things. One is shellOpen with its replaceable handler, which is pure QDesktopServices and QUrl work. The other is vbBeep, which bumps an atomic counter and calls QApplication::beep only when the running instance really is a QApplication, along with beepCount for tests. The beep is why the file includes QApplication and atomic at all. A bell is a user-interface act, so it does not belong in a module about handing targets to the desktop. That is the whole reason for the change.

I will delete vbBeep, beepCount, the gBeeps counter and both includes, and drop the two declarations and their comment from the header. Only the handler, setShellOpenHandler and shellOpen stay. Every caller and every test that counts beeps still needs a look, because each one must switch to wherever the beep is defined next, probably in the UI layer. That new definition should keep the same guard, so that tests running without widgets still count beeps without ringing. The shellOpen tests should pass unchanged, since its behaviour is untouched.